When a text whose first character is U+FEFF or U+FFFE is bound to a query, SQLite probably takes that character for a byte-order mark. It then drops it or reads the text in the other byte order. This happens for a plain QString and for a StoredText in a UTF-16 database. Such a text is stored wrong, and a lookup misses its own row or finds another. Every character must be kept in every database encoding.

The header documents how values are bound: a QString as text, and a StoredText as a text of its bytes in the database's encoding. It does not say what happens to a leading U+FEFF or U+FFFE. When SQLite is given UTF-16 text, it probably reads a first U+FEFF or U+FFFE as a byte-order mark, not as a character. It strips it, or it reads the rest in the other byte order. So "\uFEFFA1" would likely bind as "A1". A stored text whose bytes begin FFFE or FEFF would no longer match its own row. The binding code needs a look to find where text reaches SQLite as UTF-16 and to keep that first character. I will state that guarantee in the StoredText comment and in the binding rules, so callers can rely on it.

Tests should pin this down in UTF-8, UTF-16le and UTF-16be databases. The stored bytes of "\uFEFFA1", "\uFFFEA1", "\uFEFF" and "\u4100\u3100" should be checked with Cast(a As Blob). Each text should find only its own row. StoredText cases for X'FFFE4100', X'FEFF4100', X'FFFE' and X'FEFF' should sit beside 'A'. Browse-tool folder names that begin with these characters should also be covered.